The program that renders screenshots for the user guide captures the main windows, the Cut List and the Disclaimer, but not the Buying List, so the guide has no picture of the priced shopping list it describes. The captures also render numbers in the plain C locale, while the guide is written for a user in the United States working in inches and dollars. The screenshot run should also produce a Buying List picture with realistic sheet and board prices, taken after the list has finished working. All screenshots should be formatted as a US English user sees them.

Today TakePictures builds a Cut List window, clicks btnDoCalcs and saves cutlist.png, then moves on to the disclaimer. Nothing ever opens the Buying List, so it never gets a screenshot. main sets QLocale::setDefault(QLocale::c()), so any locale-aware formatting of prices or measures follows C conventions and not the US conventions the guide's text uses. I plan to change the default to QLocale(QLocale::English, QLocale::UnitedStates), with a comment saying why. LC_ALL stays C.UTF-8 in the environment. Only Qt's default locale changes.

For the Buying List I want a small helper called right after the cut list is saved, while that window is still alive. It first seeds stock prices through SaveSheetsText and SaveBoardsText, giving plausible sheet sizes and board lengths with prices, so the picture shows real totals instead of empty cells. I call the window through its menu action miBuying rather than building TfmBuying by hand. Triggering the action goes through the same path a user takes, and the window picks up the cut list's own data. I then look it up as the child fm_Buying. If the lookup fails I return false, so the run reports a failure rather than crashing.

The list is probably computed asynchronously, because the window has a label named lbWorking. So I process events and poll until that label is hidden. Each poll processes events for up to 50 ms, and a 10-second QDeadlineTimer keeps a stuck calculation from hanging the run. One edge case needs a look: if lbWorking is missing, the lookup returns null and the loop dereferences it, so the name has to match the form. A check should confirm that buying.png is written and shows prices rather than the working label.